The canvas widget that shows a label also owns the label itself: its list of controls, the selection, adding and deleting controls, and it is what gets written to a label file. Undo history, saving and the tests all have to go through a QWidget to reach plain document data. The label's content and selection should live in a document model of their own, apart from the widget that draws it and takes mouse and keyboard input. The main window should expose that document directly. The undo tests must keep checking the same behaviour against the separated model.

Today the undo test fixture reaches everything through L(), which returns W->Label(), the TCanvasLabel widget. AddText builds a TTextLabel and hands it to L().AddControl. TextAt reads L().Controls(). The picture test calls L().DeleteSelected(). Saved writes the file with WriteLabelDescription(path, L(), SheetSettings()). So one widget answers for drawing, for input, and for the document's contents, and the file writer takes a widget as its source.

The cause is that document state sits inside the widget class. Once it moves into a separate model, the widget header moves with it into document/widgets/CanvasLabel.h and no longer has AddControl, Controls or DeleteSelected. Every test that used the widget as the document stops compiling until it asks the document instead. I expect the main window to gain a Document() accessor, and the widget probably keeps a Document() of its own that points at the model it shows.

I could keep forwarding methods on the widget so the tests go untouched. But that would keep the mixed interface alive, and the point of the split is that callers stop treating the widget as the model. So the fixture gets a second helper, D(), returning W->Document(). Calls that concern content move to D(): adding controls, reading Controls(), DeleteSelected, and SetText on a control. Calls that concern the screen stay on L(). In these tests that means the mouse press, move and release in the drag test, the key presses, and L().grab(). The grab has to stay on the widget because sizes that depend on drawing settle only when it paints. Saved then passes L().Document() to WriteLabelDescription, which now takes the document. That use also checks that the widget and the window hand out the same model.

There are edge cases to watch. In the drag test, the mouse events go to the widget but the result is read back from the document. If the widget ever held a stale copy instead of a reference, the test would catch it. Undo replaces controls, so a pointer taken before undo, such as c in the arrow-key test, may be dangling afterward. That is why the checks after UndoStep read D().Controls()[0] fresh rather than through the old pointer. I keep that pattern. The restored picture is also looked up anew through D().Controls()[0] and a dynamic_cast. An empty document after undo must still report Controls().empty() through the model.

Other test files need the same treatment. The editing-commands tests check the widget's Ready flag, which now sits on its Controller(). The main-window tests read ShowGrid() from the document as a call rather than a field, and AutoBringToFront also moves there. ShowBorders and MetricGrid stay on the widget. The lifecycle tests write files from w->Document(). The headers each test includes have to follow too. Some tests drop the widget header entirely when they no longer touch the widget.

The test expectations themselves should not change. Adding a control is one step that undoes and redoes. Undoing back to the new label clears Modified. An arrow-key move and a mouse drag are each one step. A deleted picture comes back with its pixels. Undoing back to the saved state matches the file byte for byte. Keeping these assertions identical is what shows that splitting the document from the widget left undo behaviour intact.